The hand-over tests try every ordering of up to three actions, but they never let a whole audio block run inside a factory selection, after it moves the parameter and before its request is raised. A real host can do that, and it is exactly where the factory side has to decide how a move seen early relates to a request that comes later. I want that ordering covered by the exhaustive test, with the newest request still winning. The hand-over should stay correct there, and be simpler rather than carry special bookkeeping for it.

Today `select` resets the user side, calls `handOver.requestFactoryPreset` with a callback that sets `presetParameter` and returns the index, and records the expected factory preset. Nothing can happen between setting the parameter and returning. The test's alphabet is loads, selects, save, the restores, host moves and the state-driven moves, placed at slots across the steps of blocks. So the case where the engine sees the parameter already moved, and the request for it only arrives afterwards, is never run.

That case matters because of how the factory branch keys things. When a request is raised with the index unchanged, the code keeps a separate `keptKey` built from `std::min (factoryRequest, request)` and stores that as `engineKey`. The idea is that a request newer than the index read so far counts only as far as that index, so the move after it still gets handed over. I suspect that is the wrong way round. If the move is seen in the next block with the same number, judging it against the factory key itself is enough when an equal key counts as a hand-over. So `keptKey` can probably go, and `engineKey` can just take `factoryKey`. The new ordering in the test is what should show whether that holds.

For the test, I add an action that selects preset 1 and calls `block()` from inside the callback, right after the move. I do this through an optional flag on `select` instead of copying the method, so the expected preset and the user reset stay the same. There is only one audio thread, so a block cannot start in the middle of another block. A schedule that places this action at a slot that is not a block boundary (the slot not divisible by `stepsPerBlock + 1`) is impossible. I mark it nested and count it as skipped instead of running it, so it is not counted as checked and cannot show up as a failure.

The test should pin down that, in every ordering of up to three actions including this one, the final engine state matches the newest request. That covers a later host move or restore overriding the selection, and the selection overriding an earlier one. The action also needs a description for failure messages and a dispatch case.